The ship's hull shape is defined twice: the ghost replay keeps its own copy of the triangle it draws, and the game keeps another that it flies and checks against walls. If one of them is edited, the ghost no longer matches the real ship. There should be one definition of the hull, and every user should place it in the world the same way.

Right now Ghost::draw rotates a file-local hullShape, the triangle (0,-10), (6,5), (-6,5), by the frame's angle and offsets it by the frame's position. Game::hullHitsWalls does the same thing to its own member shape. That is two copies of the same shape and two copies of the rotate-and-translate loop. I'll move the shape into a shared game header and add a placeHull(position, angle, out) helper that fills a three-point array. The ghost then calls placeHull with its frame's x, y and angle, and Game uses it both for the wall check and to start outline off in its constructor. I don't want Ghost to include Game or to reach into a Game member, because that would tie the replay code to the whole game class.

I still need to check whether Game's own shape member has any users left and can be removed. A test should check that placeHull at heading 0 and origin returns exactly the triangle above. It should also check that for a given rotation and position, placeHull returns the same points as the old rotate-then-add loop, so the ghost and the collision outline agree.